When a run's stop block is 2^64 - 1, `SimulationClock::is_finished()` never reports the run as finished, even at block 2^64 - 1. Such a run never ends. That block should count as finished whether or not a stop block is set, so every run terminates.

Today, `is_finished()` takes one of two paths. With a stop block set, it returns `stop_block->value < block_`. Without one, it returns `block_ == max`. A stop block equal to `kMaxU64` can never be strictly less than any `uint64_t` block, so that run stays unfinished forever. The existing test even pins this down as "never passed". The root cause is that the block after 2^64 - 1 cannot be represented. So the cleaner rule is that block 2^64 - 1 is never worked at all, stop block or not. I could instead compare with `<=` or special-case a max stop block, but that would be less uniform than checking the block number first and returning true.

The test for the max stop block needs to say that `kMaxU64 - 1` is not finished and `kMaxU64` is. The open-ended cases stay as they are. The header comment also needs to mention that block 2^64 - 1 is never worked. Callers that drive the loop probably need a look to confirm they never step past the max block.